Every call to set the view size currently throws away the base graph layer and reallocates it at full view area, even when the width and height have not changed. Repeated same-size resizes should keep the base layer's memory, so these calls no longer cost an area-sized allocation.

Today ScaleT::SetViewSize clamps width and height into x.VHigh and y.VHigh and then resets every entry of GraphLayers to an empty QImage. After that, fillLayer(0) has to build layer 0 again. So even a call with unchanged dimensions pays for a full-area buffer. Layer 0 is the one that is always refilled right away. The other layers are probably created lazily. I will keep layer 0 when its size already equals QSize(x.VHigh + 1, y.VHigh + 1), and reset it otherwise. Layers 1 and up are still cleared, using std::fill from begin() + 1.

I still need to check that fillLayer(0) overwrites every pixel of an existing image instead of assuming it is fresh. Otherwise stale content from the old layer would show. I also need to confirm that the +1 matches the size fillLayer allocates. If it does not, the comparison never matches and nothing is saved. The change depends on GraphLayers having at least one element.

A test should call SetViewSize twice with the same size and check that layer 0 keeps its pixel buffer and shows correct fresh content. It should also check that a different size still produces a resized layer 0 and empty higher layers.